Two things go unconnected when the app starts. Tapping a video or file in a chat message should open the media layer's video player or file preview, but the message cells have no way to reach those screens. Also, the emoticon store's start-up job should end with the input bar's emoticon keyboards already built, so the first opening of the emoticon panel needs no waiting. The launch should make both connections before the app delegate runs, so that opening media from a chat and showing emoticons each work right away.

The launch code in main already wires the layers together. It tells the markup services where the emoticons are through EmotionStore::setCreator, and it calls ChatLayer::install before the app delegate starts. What it does not yet do is give the chat cells a way to open a video player or file preview, or give the emoticon manager a hook to build the keyboards. The chat layer has a MediaViewers seam, and EmotionManager::shareInstance now reads a shared preload function into its Config when it first creates the manager. Both need a concrete value set from the one place that can see every layer. That place is the launch.

For the viewers I plan a small MediaLayerViewers class in an anonymous namespace. makeVideoPlayer builds a ZarvoVideoPlayerVC and sets its path and URL, converting both from std::string to QString. makeFilePreview builds a ZarvoFilePreviewVC with the message. Each returns it as a toolkit::ViewController. I install it with MediaViewers::install right after ChatLayer::install. Keeping it here, and not making the chat cells include the media headers, keeps the chat layer free of a dependency on media. For the keyboards I pass &IMTextBar::preloadEmotions to EmotionManager::setSharedPreloadKeyboards. The ordering matters. shareInstance copies the preload function only once, when the static is first made, so the setter has to run before anything can touch shareInstance. That is why it goes ahead of setCreator, whose callback calls EmotionManager::shareInstance.

I should check that IMTextBar::preloadEmotions is static and takes no arguments, so it converts to std::function<void()>. I should also check who owns the returned view controllers. A test should confirm that the preload runs at the end of the startup job when it is set, and that a missing preload is simply skipped. It should also confirm that the installed viewers return controllers with the path, URL and message set.